When a WAV or AIFF comes through a pipe, the reader decides whether its header was left unfinished by a writer that could not know the lengths. Today an RF64 whose "ds64" sizes are placeholders, or an AIFF whose FORM size and frame count are placeholders, is treated as unfinished even when the audio chunk states its own real size. A title chunk after the audio is then rendered as audio, with no warning. No writer into a pipe knows that one size and not the others. Such files should be judged through a pipe exactly as they are judged on disk, and refused as damaged.

In settleWav, the RF64 branch reads the data size from "ds64". A 0 there defers to the data chunk's own 32-bit size. Any all-ones value, 64-bit or 32-bit, counts as unknown outright, whatever the chunk's own size says. Together with an unknown RIFF size in "ds64", that is enough to rewrite the header to what arrived. In settleAiff, an unknown frame count plus an unknown FORM size is enough, and the SSND chunk's own size is never consulted. In both cases a chunk that states a real length gets overruled. A title chunk after the audio then rides along as samples.

The rule the comment on unknown states should cover every length the header carries. A 0 or all-ones is a placeholder only when every other size is one too. When the audio chunk's own size is a second length, as RF64's "data" and AIFF's "SSND" are, it has to be unknown as well. So for RF64 I require the ds64 data size to be 0 or all ones, and the chunk's own size to be unknown as well. This replaces the current split on whether the data size is 0. ffmpeg and flac write 0 in ds64 and all ones in the chunk, so their files still settle. For AIFF the SSND size has to be judged too. It counts as unknown when it is 0 or all ones, or when it covers nothing past the offset and block size, which is flac's placeholder. That last test needs audioStart, so I compute it before the check rather than after. The later guard that audioStart does not pass the copy's size keeps working as it does now.

The sox path stays apart. A frame count that matches sox's fixed byte count still settles on its value alone, because the new chunk test sits only inside the placeholder branch. I should also rewrite the comment on unknown to say "any size" where it now says the outer one.

Tests should feed an AIFF with FORM size 0, frame count 0, a real SSND size and a trailing NAME chunk, both as a file and through standard input and a named pipe. It should be refused as a COMM claiming no audio while SSND holds the bytes. An RF64 test should use all-ones ds64 sizes, a sized data chunk and a title after it. It should be refused for a data size larger than any file, as a file and through standard input. The existing ffmpeg, flac and sox pipe cases must still render without a word.